Writing grouped tally state out fails, or cannot hold up, when the per-group value chains grow past the memory limit. Other grouped paths can already spill, but the state writer keeps every value in memory. It should spill in the same way and still write each group's values in the order they arrived, so the saved state matches what an all-in-memory run would produce.

Right now tally_grouped_state_out runs grouped_setup and then grouped_pass with no spilling allowed. For every chained field in each group, it resizes a buffer to num_count and copies the values out with tally_value_arena_t::gather over chains_of(g). The whole value set has to sit in the arena. I want to call allow_spill between setup and the pass, which is probably the same switch the other grouped outputs use. After the pass, if r->kept.any() reports that anything spilled, I call spill_chains to push the chains still in memory out as well, then merge. After that everything comes back from one ordered source. Mixing the in-memory chains and the spilled runs for a single group would be harder to keep in arrival order.

When kept is set, the write loop has to pull st[i].num_count values from r->kept.next in the same group-then-field order the loop walks. This only works if the merged order matches that walk, and I still need to check that. When nothing spilled, the gather path stays as it is. Both merge and next can fail, and the error has to propagate. Tests should run with a small memory limit and confirm the written state is byte-for-byte the same as an unlimited run, including groups with several chained fields.